The file conformance tests say nothing about read-only files or about SetEndOfFile, yet our code now depends on both. Appending to the site list cuts the file back to its old length when a write stops part-way. The backend also treats a file with no write permission as read-only.

I want the suite to record how the reference behaves in these cases: deleting a read-only file, moving onto it, moving it, clearing the flag, and cutting or growing a file at the file pointer. That gives the backend something to match. The test fixture also needs to clean up reliably even when a test leaves a read-only file behind.

Today the files fixture removes its three scratch files in SetUp and TearDown with a bare DeleteFileA. That works while every file is writable. Once a test marks one of them FILE_ATTRIBUTE_READONLY, a failed assertion part-way through leaves the file read-only. The fixture's DeleteFileA then cannot remove it, and the next run starts with a stale file. So before I add any read-only test, both cleanup loops must first reset the attributes to FILE_ATTRIBUTE_NORMAL and only then delete. Clearing the attribute on a file that is not there fails harmlessly, so the reset can be unconditional.

The need for the new tests comes from elsewhere. The site list append now rolls back a torn write by seeking to the old size and calling SetEndOfFile. The backend gains a notion of a read-only file: not a folder, and no write bit for user, group or other. Neither behaviour is pinned against the reference suite. I would rather state the expected results here, where they can be checked against Wine, than only inside the backend's own tests. Those tests now drive failures through the fault seam instead of planting a folder with mkdir.

For read-only files I want one test that walks a single file through its life. It starts by making the file read-only and checking that the attribute reads back. DeleteFileA must then fail with ERROR_ACCESS_DENIED and the content must stay intact. MoveFileExA without flags onto the existing name must fail with error 183, which I write as a number with an ERROR_ALREADY_EXISTS note. Moving the read-only file to a free name must succeed and keep it read-only. One point needs care: with MOVEFILE_REPLACE_EXISTING, Wine replaces a read-only target where Windows refuses. The test records what Wine does and says so in a comment, so nobody mistakes it for Windows behaviour. The test then sets and clears the flag and checks that the file deletes. Last, SetFileAttributesA on a missing name must fail with ERROR_FILE_NOT_FOUND.

For SetEndOfFile I want a second test. It writes "hello world", sets the pointer to 5 and cuts. The end must then be at 5. Next it moves the pointer to 8 and calls SetEndOfFile again, which must grow the file. The content must be exactly "hello" followed by three zero bytes. I will build that string with an explicit length so the embedded NULs count. This matches what the append rollback relies on: the pointer decides the new end, in both directions.

The other edge is a handle opened with GENERIC_READ only. SetEndOfFile on it must fail, and the file must keep its 8 bytes. Wine reports ERROR_INVALID_PARAMETER here rather than access denied, so the test pins that code and names Wine in the comment. If the backend reports something else, this is where the mismatch will show.

I use paths_[0], paths_[1] and paths_[2] for source, temporary and destination, so nothing new needs cleaning. The missing-file check uses a name the test never creates, so nothing is left behind. I will keep the existing Make, Content, Open and Write helpers unchanged.